The Debian package does not declare a dependency on Qt's own translation files. On a system without them, the programs' standard Qt dialogs and buttons stay in English in non-English locales. The package should pull those translations in automatically, and a test should guard this.

The package test reads the control file next to the package root and checks that its text contains libqt6widgets6, libqt6multimedia6 and adduser. The comment above the check says that Qt comes from the system through dpkg-shlibdeps. That works for shared libraries, but Qt's translation catalogues are data files that nothing links against, so dpkg-shlibdeps can never infer them. The programs probably load the Qt base translations at runtime. Without the catalogues, that loading quietly fails and leaves the built-in Qt strings in English. The dependency therefore has to be listed explicitly as qt6-translations-l10n.

The real fix belongs wherever the control file's Depends field is produced, and that still needs a look. On the test side I only need to add qt6-translations-l10n to the list of names the loop searches for. The test is a plain substring search, so it confirms the name appears somewhere in the control text but not that it sits inside Depends. That matches how the existing names are checked. The longer list no longer fits on one line, so the loop header wraps.